Several simulator test files each carry their own copy of the same routine that turns a list of strings into an argv array and calls kavron_sim_run. The copies are near-identical and drift-prone. One shared way to start a simulator session from tests is wanted, so fixes happen in one place.

Today this file's run() builds a vector of strings: a program name, "--time-limit", "60", then any extra args. It takes a char pointer to each string, appends a null terminator, and passes the count and array to kavron_sim_run along with the entry function. The sessions, SSL, web and net tests repeat the same loop with only the leading arguments changed. The sessions variant takes no extra args, and the web one uses a 120 limit. The duplication is the only problem; the behaviour is fine.

I'll put the argv building in a shared simtest::run_session helper declared in session_run.h. It takes the fixed base arguments, the entry, and optional extra args, so each file's run() becomes a single call. I'm keeping run() as a thin wrapper rather than changing call sites, so the TEST bodies stay untouched. The helper must append the extras after the base arguments, keep the strings alive for the duration of the call, and null-terminate argv, as the current loops do. The existing tests passing unchanged is the main check. It would also be worth testing that the extra args still reach the simulator, since that path is easy to drop.